The benchmark program only prints its results as a human-readable table, with ragged column widths and lower-case labels. A script or report cannot pick out the numbers reliably. Each measurement should also produce one line that is easy to parse: the label, our median time, the peer's median time, the peer's name, and the unit. Labels should read as proper titles. This lets results be collected and compared across runs without scraping the padded text.

Right now `report` prints one padded line per measurement. The line gives our median, the peer's median (from `median(peer)`), the peer name and the ratio p / o. When BENCH_ALL is set, it also prints every run. The listing benchmark skips `report` and prints its own line containing only our time, because it has no peer. None of this output is stable enough to parse, since widths and wording are there for people to read. I will keep the existing human line's format and add a second line after it. That line starts with a fixed "bench" tag and uses tab-separated fields: label, our time with three decimals, peer time, peer name, and "s" for seconds. A tag plus tabs lets a consumer grep for "bench\t" and split on tabs without caring about the padding. Replacing the human line instead would make interactive runs harder to read.

The listing case has no peer, so its machine line puts "-" in both the peer-time and peer-name fields. That keeps the field count the same as the other lines. Its label carries a "File panel:" prefix so it is clear what was measured. I am also capitalising the labels passed to `report`, "Copy …" and "Delete …", because they now become titles in the collected data. The listing's human line keeps its lower-case label. A quick check should confirm that every measurement emits exactly one bench line with six tab-separated fields.